A running window cannot be inspected from outside today. Observer snapshots exist only in screenshot mode, where --shot writes a picture and --observe writes a JSON snapshot next to it. The interactive window has no such output, so a test harness or an assistive tool cannot ask a live window what it currently shows. I want a launcher option, --observer-socket PATH, for the interactive window only. Each connection to that Unix socket gets one observer snapshot line. It should be rejected together with --shot. Separately, the window should tell the desktop and assistive technologies the program's name.

Right now parse_args treats only --shot and --observe as toolkit options that take a value. Everything else goes to the descriptor's value_options or into positional. It already has a pairing rule: --observe without --shot is an error. run checks for a display, calls ensure_gui, opens the persisted document, builds the root, and calls run_window(d, root, doc). It treats any nonzero int from run_window as "the window system closed the window with status N". That leaves no path for the window layer to report a setup failure, such as failing to listen on a socket, as a readable message.

The parsing work is small. I add --observer-socket to the toolkit_value check so it accepts both "--observer-socket PATH" and "--observer-socket=PATH". An empty value gets its own error text. The value goes into a new observer_socket_ field on LaunchArgs, with an accessor. It is the mirror image of the --observe rule. Screenshot mode has no event loop to serve connections, so --observer-socket together with --shot is rejected with a message saying it only works for the window. The usage line also has to list it among the window options.

I don't want a separate way to report errors, so run_window takes the LaunchArgs and returns an expected of the exit code or an error string. run turns the error string into a LaunchError as it is, and keeps the old status message for a nonzero code. The socket handling itself lives next to the window host. It needs to cope with a stale socket file, refuse a non-socket file in the way, refuse when another program is listening, restrict the socket to 0600 before listen, and never block the UI thread. I also call set_application_name(d.app_id) after ensure_gui so Qt's application name and desktop file name match the app id. That name is what accessibility clients see. I'd still check whether any earlier code already sets the application name elsewhere.

Tests should cover parsing. Both spellings set observer_socket. An empty value fails with the socket-path message. Combining it with --shot fails. It doesn't disturb --observe or scenario handling. The usage text should mention it. For the window side, an integration test should connect, read exactly one line and see the connection close. It should also check that a leftover stale socket is replaced, while a regular file at the path makes run fail with a readable reason.